The "add network port" dialog has its title, field labels, buttons and warning messages hard-coded in Chinese. When the user switches the application language, this dialog keeps showing Chinese. All its visible text, including warnings, should be translatable and should follow a language change while it is open.

Right now TFMnetport builds its UI with QStringLiteral text. The window title is set that way, and the form rows get their captions straight from addRow("类型：", …). The OK and Cancel buttons get their text in their constructors, and Btn_okClick passes literal warning strings to boxes_.Show. None of this goes through tr(), so translators never see it. Nothing sets the text again on QEvent::LanguageChange. The form rows are the tricky part, because addRow with a string makes labels I hold no pointer to. To retranslate them later I need my own QLabel members, Label_kind_, Label_host_ and Label_port_, passed to addRow. That means a forward declaration of QLabel in the header.

I'll follow the pattern I'm applying to the other dialogs. The constructor leaves all text empty, and one RetranslateUi method sets every string through tr(). The constructor calls it at the end, and a changeEvent override calls it again on LanguageChange. The warnings in Btn_okClick only need tr(), since they are built fresh on each click. The "already exists" message keeps its %1 argument. The error text that NetworkPortFromFields returns comes from elsewhere and probably needs its own look. A test should check that the labels and buttons get non-empty text after construction and are set again when a LanguageChange event is sent.